The user list window shows only the groups that were read into memory earlier, so a group another administrator has just created is missing from its choices. The window should read the current groups from the database itself when it is built, as the program does.

The scripted test HinzufuegenIstEinEinzigesInsert gets group 2 'Technik' into the window by calling neue_gruppe before it builds CAnwenderListe. That fills the group list in memory and skips the database entirely. Once the window reads the groups itself on construction, that setup no longer matches how the program runs. The script then also has to answer the group query, probably with an unscripted result otherwise.

So I drop the neue_gruppe call. In its place I add a pattern answer for "^SELECT grp_id,grp_name FROM" that returns one row, (2, 'Technik'), under the columns grp_id and grp_name. The count, nextval and INSERT answers stay as they are. The test should still pin down that adding a user issues a single INSERT, even though the window now queries the groups first. The server tests' bereite_vor should likewise stop pre-reading the groups and leave that to the window.